When the CG link has quietly gone away, for example because the CG was restarted while idle, pressing play on one of the graphics panels still marks the graphic as on air in the tally. The page never reached the CG, so the operator sees a tally entry for something that is not on screen. The tally should show only what actually went out. An entry should still appear the moment play is pressed, so that a take-off straight after it finds it. If the command turns out not to have reached the CG, that entry must be dropped again.

Today each PlayoutPanel holds a reference to the CgLink. Its play() sends the code and command itself and then emits played with only the effect text. GraphicsColumn::panelPlayed builds an OnAirTally::Entry and calls m_tally->played(e) without condition. The send is fire-and-forget from the panel, so nothing learns whether the command reached the CG. The tally is therefore written even when the link was found gone. CgReply now carries wentOut, which is false when the backend found the link gone, so that information exists and only needs a reply handler that can see it.

I could have the panel keep the link and pass a callback, but then the panel would need the tally too. Instead I move the send up into GraphicsColumn. The panel stops knowing about CgLink: its constructor loses the cg parameter and the forward declaration goes. played gains the play code and the finished command along with the effect. panelPlayed records the entry first, because a take-off issued right after play must find it. It keeps the id that played returns. Then it sends through m_context.services.cg with m_tally as the context object. If the reply says the command did not go out, it calls withdraw with that id. Using the tally as context means the callback is dropped if the tally is destroyed first. Capturing the id rather than "the latest entry" matters when several plays are queued before a reply arrives. OnAirTally::played probably needs to return a quint64 id, and withdraw must exist. That needs a look, as do the header declaration and both constructor calls in build().

Tests should pin down two cases. A play on a link the CG closed while idle leaves no tally entry once the reply settles. A play that does go out stays tallied. It is also worth checking that withdrawing one play leaves a later play's entry alone.